The test sources do not match the output of the project's formatter, so running it churns files and any format check fails. This test file should be laid out exactly as the formatter would write it, without any change to what the test checks.

In this file "buffer/checksum_view.h" sits alone at the top, as if it were the main header for the file. The formatter probably only treats a header as main when its name matches the source file's name. This test is about the checksum display, not the view header's own name, so the formatter files it with the other quoted project headers instead. Sorted in that group it comes before "support/fake_checksum_field.h" and "unit/buffer/buffer_fixture.h". Other test files whose header does match get the opposite treatment, with the main header moved first. So I follow the formatter's grouping rather than a hand-picked order.

The EXPECT_EQ on field.texts is also wrapped in a way the formatter would not choose. The formatter breaks after the first argument and keeps the whole vector literal on one continuation line within the column limit. I am not changing any values, expectations or logic: the texts, the highlights sequence and LastChecksum stay the same. To verify, the formatter run in check mode should report nothing for this file, and the test should still pass as before.